The two-thread block coding keeps moving fields back and forth between the caller and the worker thread even when the load is already about even. The per-thread times it balances on are skewed by whichever side coded the shared field most recently, and a move is taken for any gain at all, however small. The work split should settle and stay put unless a move clearly helps. The worker should also spend less time waiting on the caller for the shared field. Constant reshuffling costs throughput and makes the timings hard to interpret.

Right now each thread folds its per-block time into a running average through Smooth: fWorkerNs in ReadBlock, minus any time spent waiting, and fCallerNs in NextBlock, but only when callerWork is positive. Rebalance waits until fBlocksSinceMove reaches 8 and both averages are non-zero. It then tries every field on every other side and takes the move that leaves the busier thread with the least per-block work, provided that is strictly below the current maximum. fBlocksSinceMove is reset only when a move happens. So once 8 blocks have passed without a move, the check runs again on every following block.

I see two causes of churn. First, a shared field is coded by one side on some blocks and by the other side on the rest, so a single block costs a side either a full field or nothing. An exponential average weights recent blocks most, so it swings with whichever side had the shared field last instead of showing the half-and-half split that callerPart assumes. Second, with no margin, noise between blocks is enough to clear the "strictly less" test, and the next evaluation can undo the move just made. Skipping the caller update when callerWork is zero also means some blocks never reach the caller's figure.

I want plain sums over a fixed window in place of smoothing. Both threads add every block's time to fCallerNs or fWorkerNs. Every kWindow = 8 blocks, Rebalance divides the sums by the window, resets both sums and the counter, and decides. With 8 blocks, a shared field that alternates contributes equal numbers of blocks to each side, so the averages match the 0.5 model. I require a candidate to beat 0.98 of the current maximum, so window-to-window variation doesn't trigger a move. The counter and sums now reset whether or not a move is made, so each decision uses fresh, non-overlapping data rather than re-checking every block after a quiet stretch. If either average is zero I still reset and skip that window. A longer window or a larger margin would damp things further, but it would also slow the response to real shifts in field cost.

Separately, ReadBlock has the worker code the shared field last because it may have to wait for the caller's turn. So in NextBlock the caller should code the shared field first, before its other fields, to shorten that wait. The exception path that stores kAbandoned into fSharedTurn stays as it is.

Things to check: Smooth is probably unused afterwards and can go. The early-return path at the top of Rebalance, which assigns sides, returns before touching the counter or sums, so sums may carry over into the first window. That needs a look, along with whether MoveField should clear them. fWorkerNs is written on the worker thread and read in Rebalance. The existing synchronisation probably covers this, but now that Rebalance also zeroes it, it needs a look. fFieldNs is still used to estimate moves and is unchanged here.

A test should feed controlled per-field costs and check three things. Two sides within 2% of each other never trigger a move. A clearly unbalanced split moves exactly once per window and then stays put. A shared field alternating between sides does not on its own cause moves. Where order can be observed, it should also confirm that the caller codes the shared field before its other fields.